Series files whose data lines follow the fixed 7-character-field layout, but have blanks instead of ", " in the gap after a field, are detected as delimited text. The fixed reader never reads those two columns, so such files should be detected as fixed-width. Blank-separated delimited text must still be detected as delimited.

Today FitsFixedLayout walks the line at kFieldWidth, then every kFieldPitch after it. It rejects the line unless each of those positions holds a comma followed by a blank or by the end of the line. So a line like "  -3.0,     1", where the comma ends up inside the first field and the separator columns are blank, fails. The file is then treated as delimited, even though the fixed reader would read it correctly. The check is stricter than the reader it is guarding.

I want to accept any mix of commas and blanks in the two separator columns. But if blanks count as separators, a blank-separated delimited line could pass. So I also look at every 7-character field, trim its leading and trailing blanks, and reject the line if a blank is left inside. A field running two words together means the text is not fixed-width. The last field may be shorter than 7 characters and have no separator, so both the substr calls and the trim need to handle short tails. The first-field date check stays as it is. The tests should pin two cases: the blank-separator line is classed as fixed-width, and "1 22     333" under a "t a b" header is still classed as delimited.